A script line longer than 255 characters is currently read in pieces, and each piece counts as a line of its own. The tail of a long comment can become a live setting, a long string gets split in two, and every line after it reports the wrong line number. A long comment should stay a comment to its end. Any other line that does not fit should be refused with a clear "line too long" error that gives its line number.

Right now read_script calls fgets into reader.line, which is SCRIPT_LINE_MAX characters plus its terminator, and passes each result to read_line. When a line does not fit, the next fgets carries on in the middle of that line and reader.lineNumber goes up again. So the tail of ";    ...fps 1" turns into an "fps 1" setting, a long string lands as two strings, and later errors point one line too far. The fix is to finish the physical line after each fgets. If the buffer has no '\n', I read characters until '\n' or EOF. If only a line feed, a CR and LF, a lone CR, or EOF is left, the line had exactly 255 characters and fits. Anything else means it was too long. This keeps the fixed buffer and avoids dynamic reading.

A line that overflows but starts with ';' is still a comment, so it goes through read_line with its truncated content. Any other overflowing line runs a failure step that reports "line too long (limited to %d characters)" with the current line number. Before that step, faultSection is set to reader.last, as the normal path probably expects. The old test that split lines into pieces has to go. New tests should cover a long comment with LF and with CRLF, so the next line keeps its number. They should also check that a key past character 255 in a comment has no effect, that a long string line is refused, and that a string line of exactly 255 characters is accepted with LF, with CRLF, and with no final line end.